Several sources, including this benchmark, no longer match the output of the project's code formatter. Some lines run past the column limit, such as the `BENCH_DIR` lookup in `main`. Others are wrapped by hand in ways the formatter would not choose. Include groups are also out of order in a couple of files.

As things stand, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and format checks fail.

The files should be brought to exactly what the formatter produces, with no change in what the programs do or print.

In this benchmark the code works but its layout drifts from the formatter's style. `DjpegCpu` breaks the `QProcess::execute` call after the opening parenthesis and hangs the argument list under it. The formatter instead keeps the program name on the first line and aligns the braced list after it. `MarkShown` splits the colour distance sum across two lines, although it fits on one continuation line after the `=`. The `qEnvironmentVariable` call for `BENCH_DIR` sits on one line that is too long. The header `printf` in `main` breaks its string arguments at a different point than the formatter would.

None of this touches behaviour. The fix is simply to run the formatter over the affected files and keep its output. The other files with the same kind of drift get the same treatment:
- a ternary in another benchmark's `main` and the construction of `fehArgs`;
- a header comment that runs too long;
- the `NewLargePicture` call in `DecodeJpegInto`;
- the `tjDecompress2` call and `JpegWithOrientation` calls in a test;
- include ordering, where `sys/mman.h` moves into its own group ahead of the Qt headers and the test's `tests/support/timing.h` sorts after `test_slideplayer_fixture.h`.

I could instead fence these spots off from the formatter or loosen its settings. That would keep the hand wrapping, but it leaves the code base with two styles and makes every later run of the tool argue with these lines. Taking the tool's output is the cheaper thing to live with.

The only real care point is that nothing but whitespace and line breaks changes. The string literals, the `printf` format string and its argument order, and the djpeg argument list must come out token for token the same. That way the benchmark's column output and the child process it runs stay as they are. Moving an include across a group boundary could in principle change what a header sees. `sys/mman.h` is a system header and probably does not depend on the Qt ones, but the build is what confirms it.

To check the work, I would first build everything and run the formatter in its dry-run or check mode, which should report nothing for these files. Then I would run the benchmarks and the affected test to see that they still compile and behave as before. The benchmark's header row should print identically.